When a grid box has more typed after its field width, the value is silently cut to the first characters, and the arithmetic runs on a truncated number. Such a box should instead read as unreadable, so the user is told rather than given wrong results.

Today box_field just takes the first GRID_BOX_WIDTH characters of the text. Anything typed beyond that is dropped, so "12.345678" in a narrow box may become "12.34" and feed axis_step and read_limits a number the user never meant. The fix is to look past the width: if anything other than spaces or tabs follows, I return an empty view. Callers already treat an empty field as unreadable, probably through the same path that reports unreadable boxes. Trailing blanks are still accepted, and text no longer than the width is unchanged. This matches how read_prefix elsewhere now refuses extra characters instead of cutting them.

I am not widening the box or rounding, because the point is never to compute from a number the user did not fully enter. A test should check three cases. Text at exactly the width still reads. Extra trailing whitespace is allowed. A non-blank character past the width makes the box fail to read rather than produce a shortened value.